Every song loses its opening. When a subsong starts, two ticks are run ahead, and the first one's samples are never played: the first thing heard is the second tick. The reported song length also counts the run-ahead ticks, so it ends up longer than what was actually heard. The first tick should be the first sound out, with nothing lost at the start. Silence detection, song lengths and subsong restarts should all count only what was heard, so songs and effects line up with their true timing from the first tick.

Right now, starting a subsong resets the channel counts and output state, then calls runTick(m, 0) and runTick(m, 1). The render path plays a slot's samples one tick after that tick runs, so slot 0 is the context for the first tick heard. Slot 0 was filled by a real tick, though, and the output starts from there. In the Render tests this is plain to see: the first 320 output frames equal countingSample(320 + i), and the comment says tick 0 is never heard. The song's opening is thrown away, and elapsed time and reported lengths carry two ticks of run-ahead. That is why the silence test expects 303 ticks in the length and the plugin test expects only 0.92 s out of 25 ticks of 40 ms.

The cause is that slot 0 is seeded by running a tick at all. Nothing sounded before the song's first tick, so the honest content for slot 0 is silence. My fix is to stop running a tick into slot 0. I set slotTickSamples[0] to 0 and set slotLedFilter[0] from the current power LED state, using m.ciaA only when it is present, so the filter context stays right. Then I run only runTick(m, 1). The first song tick then lands in the slot that is heard first. I could have kept the two-tick priming and skipped slot 0's output in render. That would still execute a tick the listener never hears, which advances the replay and elapsedSeconds, so the song's timing would stay off by one tick. Seeding an empty slot fixes the timing at its source.

Edge cases. A zero-length slot 0 must not make render stall or emit garbage. With 0 samples, the first render call should simply move on and run the next tick, and the tick counts in the tests pin that down. The tempo test needs care: a tick that reprograms the CIA timer must still apply the new length to its own tick. That check now reads slotTickSamples[1] and channelCounts[0][1], because the first real tick lives in slot 1. An ended song should still hand over its remainder and then return nothing. It now does so after 2 ticks instead of 3.

Other places follow from this. The Render fixture's prime() mirrors startSubsong, so it also zeroes slot 0's tick samples instead of running tick 0. Every tick count in these tests drops by one: 2 becomes 1, and the sequence shifts accordingly. The silence-ended song reports 301 ticks' worth of length with 302 ticks run. The "three seconds after sound" case becomes 1 + 5 + 1 + 151. The output checks switch to countingSample(i) and countingSample(320 + i) for the second block, and the large-request test continues from countingSample(values / 2).

Outside this file, the subsong test should expect elapsedSeconds of one tickSeconds rather than two. The plugin test should expect the full 1.0 s for 25 ticks. The ProTracker effect tests now open with only tick 0 run, so their watch windows grow by one and the row-1 index moves from 4 to 5. The LED filter command test shifts the same way.

The tests should pin down four things: the first rendered frames come from the first tick's samples, no tick beyond the first runs ahead at start, reported lengths count only heard ticks, and a tempo change made inside the first tick still governs that tick's length.